When a district is said on its own, with no road after it, the reader never offers the counties it could belong to, so the county stays unresolved. The fix should weigh that district's counties by the district pair alone, as it already does when a road follows.

Today WeighCountiesOfDistrict assumes a road is present. It first rejects the call unless PairPasses(model, district, road) holds. It then weights each county by P(district | county) times P(road | county). The new caller for a lone district has no road and would pass -1, which is not a real word id. Feeding that into PairPasses or PairProbability would probably reject every county or yield a meaningless weight. I treat a negative road as "no road": the district-road pair check is skipped, and the road factor becomes 1.0. Each county's weight then rests only on P(district | county) before Normalise. The rule that a county must itself pass its pair with the district stays unchanged.

I prefer this to writing a separate function because the lookup loop and the rules for choices stay shared. The header comment also needs to say that a road of -1 weighs the counties of a district said alone. A test should cover a district with two or more candidate counties and no road. It should check that the choices come back heaviest first, that the weights sum to 1, and that their order follows the county–district pair probabilities. It should also check that calls with a real road behave as before.